The test sandbox has to cover the new mock-exam feature and the learner's saved progress. Today it only redirects TMPDIR. Once the program saves a progress file under the user's data directory, a test run would write into the developer's real home, and tests would leak state into each other. The sandbox should also keep that data inside itself and put it back when it ends. The fake application folder should hold pictures for the mock exam's buttons, so that windows load them the way they load the existing ones.

Right now the Sandbox constructor creates a temporary directory and a "tmp" subfolder. It saves the old TMPDIR and points TMPDIR at tempDir(), and the destructor restores TMPDIR or unsets it. The learner-progress code probably places its file under XDG_DATA_HOME, so nothing stops a test from touching the real data directory. I'll handle XDG_DATA_HOME the same way as TMPDIR. I save it into a new member, m_oldDataHome, declared in the header next to m_oldTmpdir. Then I set it to path("data") inside the sandbox. In the destructor I unset it when the saved value was null, and restore it otherwise.

Following the existing TMPDIR pattern, rather than teaching the progress code about tests, keeps production code free of test hooks. The new exam tests open the progress file by an explicit sandbox path, "data/progress.db", and I still need to check that the store creates its parent directory. I don't pre-create "data" here.

The kPictures table lists the files written into the fake app folder. The practice window now loads ImgMnks from AppDir() after FormCreate succeeds, and the exam window has its own buttons. I'll add mnks (110×30) and, at 110×40, ksks, ctlx, fq, jj, qrjj and jxdt, each with its _ovr hover variant. Tests should show that no failures are reported when every picture is present. They should also show that the progress survives a restart within one sandbox.